A value entered in a command dialog can be too long for the five-character value field of a pump frame, for example a large or negative number, or one that rounds up past the limit. Such a frame is longer than the pump side accepts, so it does not read it. The console should know which values fit before it sends them, and every value that fits should produce a frame the pump can parse.

The value field carries the number with one decimal place, so what matters is the formatted text, not the raw number. A sign takes one of the five characters. Rounding can push a number over the edge: -99.94 fits, but -99.95 becomes -100.0, which is six characters. In the same way 999.94 fits and 999.95 does not. Extremes such as 1e308 and -1e308 must be refused. Tiny values such as 5e-324 or -1e-308 must still fit, because they round to zero. A bound like "less than 1000" compared against the raw number would misjudge the rounding cases and the sign. So I check what the formatting actually produces.

The test gives valueFits a table of these boundary cases, each paired with the expected answer. For every value that fits, it builds a frame with dialogFlow and checks two things. The frame is at most wire::frameLength + 1 characters, which the comment describes as nine or ten. And parse accepts the frame. The callers that build frames from dialog input probably need a look too, so that they actually refuse values that do not fit.